Public calls of the library can still let a C++ exception reach a C caller, which usually ends the process. The try/catch that each public function wraps around its body does not cover the start of the call. That start takes the lock, opens the library on first use, and records injected faults. Reporting an error, or pushing the error record itself, can also throw. Every public call should always return its failure value with a sensible error record and never throw. A failed first open should leave the library able to open again on the next call.

Today a public function begins with Q7_API or Q7_ENTER, which declares an ApiCall named api_. Its body then sits in Q7_TRY { ... } Q7_CATCH(failval). The ApiCall constructor takes the global recursive lock and runs do_open when the library is not open. It clears the default stack at the outermost call and may push "injected fault in <Name>". All of this happens before the try starts. A bad_alloc from do_open, or a std::system_error from the lock, leaves the function straight into the C caller. The catch handlers push their own records with Q7_PUSH, and that can throw bad_alloc again while memory is short. The destructor runs core::run_auto_report unguarded. A throw there ends the process, and an exception leaving it during unwinding calls std::terminate. Finally, catch (...) drops the message of a std::exception, so an internal failure is reported only as "unexpected internal failure".

The root cause is that the frame is spread over two macros, and the object holding the call state must be declared outside the try so the catch can use it. A macro cannot put the constructor inside the guarded region. So I am making the frame a function, api_call(name, failval, body), marked noexcept. It owns the ApiCall, fails at once when the call did not start or a fault is armed, and passes the body a reference to it. It catches bad_alloc, then std::exception with its what(), then anything else. A lambda body also gives the right order. The body's own scopes, such as transactions and savepoints, unwind as the exception leaves the lambda. That happens before the catch pushes its record and before ~ApiCall runs the auto report. The fixed shape of every public function also makes a stray one easy to spot in review.

ApiCall itself becomes noexcept. The lock is taken inside a try; if that fails, the constructor returns with started_ false. The destructor then checks lock_.owns_lock() and touches no global state, because depth and the current name were never changed. If do_open throws, g_opening is reset so the next call opens anew, an out-of-memory record is pushed, and started_ stays false. The depth was already raised by then, so the destructor lowers it normally. The fault record and the auto report are each wrapped so a throw is swallowed. New helpers push_out_of_memory and push_internal_error make the records without throwing. The internal-error message carries what() when there is one.

For C entry points that are not public calls, such as SQLite VFS methods or callbacks handed to other libraries, I am adding no_throw(onfail, fn). It only maps an exception to a return value. It pushes no records, because the public call being served is the one that reports.

Migrating every public function at once is too much, so the old macros stay as transitional shims. Q7_ENTER now also checks started(), and Q7_CATCH uses the new push helpers. Those functions gain the non-throwing records but still construct api_ outside any try, which is why the shims should go once the rest is ported. The message text changes from "unexpected internal failure" to "internal failure". Anything matching on the old text probably needs a look.

Tests should pin down several cases. First, a body throwing bad_alloc returns failval with an "out of memory" record. A std::runtime_error should give "internal failure: " plus its message, and a non-standard exception a bare "internal failure". An armed injected fault should return failval with its record and not run the body. A failure during the first open should return failval, and a later call should open successfully. An exception inside a transaction should roll back only that call's changes. A nested public call should leave the outer call's stack alone.